The page's Compute and the desktop worksheet's Compute each repeat the same sequence: read and check the four texts, keep the control data, run the comparison and compose the report. The two copies can drift apart. The page's plot is also rebuilt from the fields as they stand when the page asks for it, so it may not show what the last report showed. A refused Compute should leave the previous picture in place, and before the first report there should be no picture. The page and the desktop should share one Compute, and the page should be given the reported comparison to plot.

Today Compute in the page code calls Read_comparison_request and returns any refusal. It then keeps the control data with Kept_text, builds a Report_request through Report_for with the captioned inputs and notes, sets Results_hold_a_line, and composes the report. The desktop's cmdComputeClick does the same steps in its own way, calling SaveCurrentData and then its Append_report. Because there are two copies, the page and the desktop can come to differ on ordering, such as when the control data are kept. The page also gets only the report's text back, never the comparison it was made from. That is why the plot is recomputed from the current fields.

I'll route both through one worksheet step, Compute_on_worksheet. It takes the texts, the limits, the notes lines, whether the results already hold a line, and the decimal separator. It also takes a callback that runs where the control data are kept. On the page that callback sets outcome.Control_data, and on the desktop it calls SaveCurrentData. This keeps the rule that the data are kept after the checks pass but before the comparison runs. A comparison that throws at extreme inputs therefore still keeps them. The step returns either an Input_refusal or a Worksheet_report with the lines, the request and the result. I move the refusal check inside the try block because the call now happens there. The refusal path still sets Refused_field and Warning and returns early. From the report, the page fills Comparison with Program_plot_subject, which is why Compute_outcome gains an optional Plot_subject.

The desktop header replaces Append_report with Show_report, which takes the report and passes its Request and Result to the listener. Tests should check three things: the plot equals Plot_svg of the last reported comparison; a refused Compute leaves Comparison empty and keeps the earlier plot; and before any report the plot's Svg and Error are both empty.